Decoding a QSO record copies every field into owned strings, even though the worker only formats a line from each record and then moves on. This copying is wasted work on a hot path. Workers should read the decoded fields directly from the decoder. The output must stay the same.

Each worker in work() keeps one QsoRecord and passes it through fill(). The decoder fills it in through helpers like setBytes and assignStripped, which clear and append into std::string members. Dates, times and reports are built in a stack buffer and then copied out. Every field of every record pays for a copy whose lifetime ends as soon as WorkLine has consumed it. The decoder now hands out a QsoView of string_views that stay valid only until its next record. The worker's local and fill()'s parameter simply change type to match. WorkLine keeps working for callers that still hold a QsoRecord, since that overload forwards through viewOf.

The lifetime is the edge case. The worker must finish building the line before it calls decode again. I need to check the fill loop for any view that is stored past the next decode.

The failure contract also changes. A false return now leaves only the companion texts set and empty, not the previous record's fields, so nothing can rely on the stale fields.

A test should check that for the same input the output bytes are identical to what the copying path produces. That includes UTC/JST times, pre- and post-128 years, blank flags, and short reads.